The account band's "current account" text can disagree with the radio button that is actually checked. It is taken from whatever account was last passed in through showAccount, not from the user's own clicks. The text should always name the account whose radio is checked, and be empty when none is.

Right now showAccount copies indicators.checked into m_checkedAccount, and currentAccountText formats "Compte %1" from that cached int whenever it is above zero. The radios in m_accountRadios hold their own checked state, though. If the user clicks a different radio, or something else changes the check, the cached number goes stale and the label names the wrong account. Keeping a second copy of the state is the root cause. I could update the int from each radio's toggled signal, but that only adds more syncing. It is simpler to drop the field from the class and ask the radios directly.

currentAccountText will walk m_accountRadios and return "Compte i+1" for the first one that is checked. It skips null entries, because the radios may not all exist yet while they are being built. If no radio is checked, it returns an empty string. Any other code that still reads m_checkedAccount needs a look. A test should check a radio by hand and confirm the text follows it. It should also check that the text is empty when nothing is checked.